Architects' plans often place raster images, such as scanned site plans or logos, but today the drawing model cannot hold them. When a DXF is read, any IMAGE entity is lost, and a plan that is saved back out has lost its pictures with no sign that they were ever there. The drawing should keep each image: the file it names, where it sits, its pixel size and how it is scaled and rotated. It should also be listable, movable with the drawing, shown as at least its frame, and written back to DXF.

This header gathers the plan entities that go beyond lines, arcs and texts, each one an AcDbEntity subclass with getGeomPieces, list, dwgOutFields/dwgInFields, subTransformBy and subWorldDraw. There is nothing here for a raster image, so the reader has nothing to build from an IMAGE record and the writer has nothing to emit. I'm adding AcDbRasterImage in the same form. It stores the image file as the drawing names it, the lower-left origin, the u and v vectors of one pixel and the size in pixels. That matches the IMAGE group codes 10, 11, 12, 13 and 23, so the reader and the writer translate directly. I'll draw only the frame, since these pictures show outlines and don't decode images, and the frame also works as the geometry pieces for snapping and extents.

Placement is set in a single setPlacement call, not separate setters. Origin, vectors and size only make sense together, and one call lets me refuse zero or parallel pixel vectors and a non-positive size with eInvalidInput. The reader then only needs to check that the values are finite and drop the image if setPlacement fails. The defaults (unit u along X, unit v along Y, size 1×1) keep a freshly made image valid. subTransformBy must carry the origin and both vectors through the matrix. A mirror or a non-uniform scale has to keep u and v non-parallel, and the size stays in pixels.

The writer also needs an IMAGEDEF for each file, shared by images that name the same file, plus a dictionary to hold them. The header comment now lists raster images. Tests should read an IMAGE, check its vectors, size and file, write it out, read it back, and confirm that a transform moves the frame corners and that degenerate placements are rejected.